When I tick waybills in the settlement window, type a note and press the settle button, but every ticked waybill has changed since it was listed (for example, it was marked as returned meanwhile), nothing gets settled. Today that case is probably not reported as a failure. It should be an error: the note I typed stays in its box, the list reloads to show the ledger as it is now, and nothing is marked settled. Refusal messages here and in the enquiry window should also carry the application's title.

Settling already skips a ticked waybill whose row changed after listing. The existing data-driven test covers that with A2, and no row ends up with both 结款标志 and 退货标志 set. What is not covered is the case where the skip removes every ticked row. After the user confirms, the window probably treats the run like a normal settlement: it may report success and clear Edit3, even though no row was written. Settling nothing is a refusal, not a success, and the user loses the note they would want to reuse once they re-tick.

I want the settle path to count the rows it actually writes. When that count is zero, it should show an error starting with "没有单据结款：", leave Edit3 untouched and reload the list from the ledger. I would rather handle this than refuse up front by re-checking before the confirmation prompt, because the change can happen between listing and writing. The write itself is the reliable point at which to decide.

The new test fills the ledger and types "三月月结". It then marks A1, A2, B1 and B2 as returned behind the window's back and answers Ok to the confirmation. It pins five things: exactly two messages, the second being the error with Error icon; the note unchanged; the model left with 0 rows, since every listed row is now returned; and the settled count unchanged. Separately, the refusal for a typed attribute outside the list, and the enquiry window's unknown-attribute refusal, should both have Messages::AppTitle as their caption. I need to check that every refusal goes through the shared message helper with that title, not a bare caption.